The sound view is a picture and nothing more: clicking does nothing, there is no way to mark a loop region, and screen readers are told to skip it entirely. A user should be able to click anywhere to start listening from that point, and drag along the time ruler at the top to mark a loop. The view should also draw the playhead, loop and related marks, and redraw when they change. For accessibility it should appear as a single slider named "Recording" that reports the playhead position and moves it five seconds at a time.

Right now SoundCanvas paints its cached layer and then calls paintOverlay, which is empty. It watches only the props that affect the layer plus position. The accessibility factory, canvasAccessible, matches the class name "oskel::SoundCanvas" and returns a HiddenCanvasAccessible with NoRole and invisible set, so assistive tech never sees the canvas. There are no mouse handlers, so the canvas is inert apart from what it draws.

The overlay work (scene building, hit decisions, acting on drags, finishing them) probably lives in SoundOverlay, and the canvas should just hand it geometry and the model. paintOverlay builds a scene from the model at the current size and paints it with overlay_. Before painting, I save the timeline and loop into paintedTimeline_ and paintedLoop_. Gestures must read those stored values and not fresh model values. Otherwise a click lands on a position computed from a timeline the user has not seen yet, and what the user pointed at would not match what the code reads.

For input I keep a single optional Gesture that holds the press point and a drag kind that stays empty until it is decided. A left press starts the gesture and reports right away. The press counts as the first movement, so a plain click jumps at once with no separate click path. Moves report only while a gesture exists and the left button is held. Release, again left button only, calls SoundOverlay::finish with the horizontal offset from the press, if a drag kind was decided, and then clears the gesture. Other buttons go to QWidget. report does nothing unless the phase is playable. On its first playable call it decides the drag kind from the press point, the width and the painted timeline and loop, then acts. This means that if the phase turns playable during a drag, the decision is still made from the original press point, which seems right. One edge: if the phase never becomes playable, release finds no drag kind and simply resets.

The overlay draws from more of the model than the layer does, so the watch list has to add loop, isLooping, phase, sounds, wordIssues, cutSuggestions, approvedCutIDs and duration. Without them the marks go stale until something else triggers a repaint. A tooltip tells sighted users about click and drag.

For accessibility, hiding the canvas is no longer correct, because it now controls playback. A full tree of child elements for every mark would be noisy. A single Slider element is simpler and enough: its name is "Recording", its value comes from SoundOverlay::reading(model), it has no children, and its increase and decrease actions jump the position by 5 s in either direction through jumpToSeconds. I expect jumpToSeconds to clamp at 0 and at the duration, but that needs checking. The factory now uses qobject_cast to SoundCanvas instead of comparing class names, so SoundCanvas needs Q_OBJECT and a public model() accessor in its header, along with the gesture_, overlay_ and painted-state members and the mouse overrides.

Tests should check the following. A left press while playable moves the position at once. A drag started on the ruler band sets a loop on release. Presses and moves with other buttons do nothing. Nothing happens while the phase is not playable. The accessible interface for the canvas has the Slider role, the name "Recording", and increase and decrease actions that change the position by 5 s.